Scripts that fill an array with widely spaced indexes, such as a[i*1000] or a[1<<i], make memory grow with the largest index rather than with the number of elements; a handful of elements can reserve gigabytes. Array memory should stay proportional to the elements actually stored, whatever order the indexes come in. Elements must still be found fast, by index and by name. If memory runs out while a variable is being created, the variable store must be left as it was.

Slot puts element k into the array's dense vector whenever k is non-negative and at most 2 * dense.size() + 1024, resizing the vector up to k. Because that bound follows the vector's size, and the vector's size follows the largest index seen, spaced indexes chain. With a[i*1000], each new index fits under the bound set by the previous resize, so the vector keeps growing. With a[1<<i], the doubling fits every time and the vector ends up around 2^30 slots. Slot is also not whole-or-nothing. It calls try_emplace on index_ before Add, and it registers a new array before the element is placed. An allocation failure partway through leaves a name that points at nothing.

I'll add a count, held, of the elements actually in dense. A new index goes dense only if it already lies inside the vector or fits under 2 * (held + 1) + kSlack. Anything else goes to sparse. Elements that arrive out of order, such as a top-down fill or one far index first, would then stay sparse for good. So when sparse reaches recheck entries, Densify moves into dense whatever the bound now allows, and probably raises recheck afterwards. For atomicity, Add undoes its own partial appends, and a new DropLast takes the variable back if placing it fails. The new Array is built locally and only pushed once the element is in it. The test should try many orders, including from the top down, scattered, negative, two far-apart runs, and one far index first. It should check that the sum is right, that Count has exactly one variable per element, and that IndexOf and Eval agree for every name. A benchmark of spread and doubling loops that measures the rise in peak resident size would show the memory behaviour.